The level editor can only be started as its own program run, so a player at the title screen has no way into it without quitting and starting again. The title screen should open the editor when the pause menu's E (or the page's button) is used. Leaving the editor should return to a freshly shown title with the window title restored. Plays made from the editor should be recorded unless the whole run is already being recorded.

Today EDITOR_MAIN does everything itself. It starts the shell, sets the window title and runs the edit loop, and on quit it returns an exit status. A title screen that is already running cannot reuse that, because the shell is already up. I am splitting the loop into EDITOR_RUN. EDITOR_MAIN keeps its own startup and then calls EDITOR_RUN. EDITOR_RUN saves the current window title and clears level_path so a previous file does not leak in. On quit it restores the title and resets the keyboard and pointer, so the key that closed the editor does not reach the title. The main program hands the title a hook, title_editor, rather than having the title depend on the editor directly. The editor's record start and stop hooks are set there only when no run-wide record_path is given.

The test in the editor tests goes through the shell test fixture. I am renaming that fixture from EditorLevelPlays to EditorShell now that it covers more than level plays. The test feeds KEY_EDITOR_CODE as an extra key and holds other input quiet for 200 ticks. That way a title that misses the code still ends when Space comes instead of hanging. A stub title_editor counts its calls and clears both overrides. The test should pin down that the editor opens exactly once and that "title" is counted twice, meaning the title is shown afresh afterwards. The title's own handling of the code, and input_editor, still need wiring in the title's code.